The code formatting is inconsistent across the fiscal-driver code and its tests. Some statements run far past the line width others respect. Concatenation operators sit at the start of a continuation line in some places and at the end in others. Empty constructor bodies are squeezed onto one line. I want one uniform style applied everywhere, with no change in behaviour or message text, so that reviews and diffs stop mixing real edits with layout noise.

In this file, the `DriverSession` constructor has its empty body on the same line as the initializer. Several `writelog` and `showMessage` calls build a message with `+` on a single very long line: the one in `dropOldDriver`, the one in the load-failure branch of `driverinitial`, and the one in `AnswerDriver`. Other files break such expressions with the `+` leading the next line. I treat this as whitespace-only work. I break long expressions after the `+` and align the continuation under the first argument. Empty constructor bodies go on their own brace lines. The same rules go through the sibling sources and tests too, including the `ReportCommands` constructor, the `createDriver` throw, the `ZARVEL_CONSTANT` macro and the long `operationNames` initializer list. Otherwise the codebase ends up with two styles. I rely on the formatter's output rather than hand-tuning each site, so later runs stay stable.

The main risk is touching string contents. Every literal must survive intact, because the tests compare log lines and dialog text exactly. One example is "Ответ драйвера ККМ DTO10  - Нет связи", with its double space produced by the trailing space plus " - ". So I never split a literal or trim spaces inside one. Logic, evaluation order and exception handling stay as they are. No new tests are needed. The existing driver-session and report tests should pass unchanged, and that is the check that nothing but layout moved.